Reading the on-disk format is spread across several places, and each one decodes it in its own way. The table reader has its own big-endian word helper with 0xFF padding. It spells out the entry size and the end marker as literal numbers, and it works out where a unit's data start and how long they are by itself. The slot and block readers repeat the same kind of arithmetic. I want the table reading to use the shared description of the format and the common way of reading a unit's data. Its behaviour must stay the same, including how entries cut off at the end are padded.

Today the table code does its own byte-level work. `TableWord` builds a 16-bit word from two bytes, high byte first, and any byte at or past the end of the span reads as 0xFF. `ReadTableEntry` calls it at offsets 0, 2, 4, 6 and 8 from `position` and then moves on by `kEntrySize`, which is 12. It stops when the first word equals `kNoBlock`, 0xFFFF. `ForEachTableEntry` works out `start` from `table.Block * image.BlockSize() + table.Offset` and gets the length from `UnitDataLength`. It then reads the data in pieces of 256 entries, each piece cut to the bytes that remain. The same start-and-length sum appears again in `ReadUnitData`, and the slot reader has its own `BE16` helper and literal field offsets. None of this is wrong, but the format is spelled out in several places that could drift apart.

Other files are gaining a layout header with `layout::table_entry` names, a `bytes::ReadBE16OrFF` helper, and a `UnitData` class. `UnitData` holds the start and length of a unit's data, and its `Read(from, out)` copies as much as both the data and `out` allow and returns that count. I plan to use these here rather than keep a local helper. One obvious option is to keep `TableWord` and only name the offsets. But the padding-with-0xFF rule is exactly what the shared reader provides, and keeping a private copy would defeat the point of sharing it. So `ReadTableEntry` gets a small lambda over `bytes::ReadBE16OrFF(table, position + field)` that takes the `table_entry` field constants. The comment about bytes past the end reading as 0xFF moves to that lambda. `kNoBlock` and `kEntrySize` become aliases of `table_entry::kNoBlock` and `table_entry::kSize`, so the rest of the file keeps its names.

In `ForEachTableEntry` a `UnitData` built from the image and the table replaces the local `start` and `length`. The loop runs while `from < tableData.Length()`, and each piece comes from `tableData.Read(from, piece)`. Because `from` is always below the length inside the loop, `Read` returns `min(kPiece, length - from)`, the same count as before, and reads from the same absolute position. The zero-return path in `Read` only applies when `from` reaches the length, and the loop condition already stops before that.

Edge cases to keep: a table whose length is not a multiple of 12 must still have its cut-off last entry filled with 0xFF. So an entry whose first word is cut short after one byte can still read as the end marker, as it does now. A table of zero length must produce no entries. `ReadTableData` is outside these hunks and still needs a look, to see whether it should go through `UnitData` as well. I also need to confirm that the `layout::table_entry` constants give the offsets 0, 2, 4, 6 and 8, a size of 12 and a marker of 0xFFFF.

A test should check entry counts and field values for a normal table, and for a table cut in the middle of an entry. It should also cover a table longer than one piece of 256 entries, so that reads across piece boundaries still give the same entries.